When an author moves a palette and then switches to another one, the moved palette should reopen where it was left. That holds for the stage's event palette and for both palettes of the world-map editor. It should hold when the palette comes back in the same run, after a new stage rebuilds the main window, and after the editor is restarted. Nothing checks this today, so a regression would go unnoticed on multi-monitor setups. Separately, several editor tests each repeat the same close-and-confirm-quit steps, and those should be shared.

The monitor tests already cover palettes that are left in odd places and come back there on the next start. They do not cover a palette that is replaced by another one. Stage palettes take turns: opening the map-chip palette replaces the event palette, and the world-map editor does the same with its own pair. I want a test where each replaced palette reappears where it was moved, not where it was first opened. The test also has to confirm that the stage palettes and the world-map palettes keep separate places.

There are three moments where a remembered place could be lost. The first is a plain switch within the same run. The second is ID_STAGE_NEW, which makes the main window anew, so anything tied to the old window's lifetime would vanish. The third is a fresh start, which depends on the place being stored. The test opens the stage event palette and moves it. It switches to chips and back, starts a new stage and reopens events. It then opens the world map, moves its chip palette and its event palette to separate spots, and switches between them. A second EditorRun in the same work folder then checks all three places again. I use three distinct points so a palette landing at another palette's place shows as a failure instead of passing by accident.

After the new stage, the new main window has to be told apart from the old one. I wait for a "#32770" window with kMain while passing the old handle, which probably means the old one is excluded. I should confirm that this is what that overload of WaitForWindow does. The map-chip palette opens on its own with the new stage and with the world map, so I wait for it by caption instead of posting a command. The command-and-wait pairs repeat often, so a small local lambda keeps the test readable without adding a fixture method.

Layout(RIGHT) sets the monitor arrangement, as the other tests here do, and the first start uses NewStageWithChips with true while the restart passes false. The points 900, 1500 and 1800 only mean something under that layout. If the layout did not reach them, MoveTo would be clamped and At would fail, which is the right outcome. A screenshot after the world-map part helps when that happens.

The fixture's Close posted WM_CLOSE to the frame, answered the quit question and checked the exit code. The sheet-size test has a private Quit that does the same, and the test-play test inlines it. I am moving this into EditorRun as Quit, which returns the exit code or -1 when the frame, the question or the exit does not come. Each caller then writes EXPECT_EQ(0, run.Quit()), and the fixture's Close becomes a single line. This changes one behaviour: a missing frame or question used to stop the test through ASSERT_TRUE and now surfaces as a failed expectation on -1. That is acceptable, because each call is the last step with its EditorRun. EditorRun's Quit looks for the frame by the caption "Halvatorn2", so I should check that kMain in this fixture names the same window. The new test needs WorldMapIds.h for ID_WORLDMAP and the world-map palette commands.

What the test must pin down is that each of the three moved palettes is found at its own point after every switch, after the new stage, and after a restart. Only then is the remembered place known to be neither shared with another palette nor dropped when a window is rebuilt.